When a device disappears partway through an update, the update procedure checks whether the port still leads to the same device before it tells that device to leave its bootloader. It recognises the device only by its terminal number. A new terminal from another program can receive that number right away, so the procedure can mistake a stranger for our device, send it the exit command and report it restarted. That must stop. Separately, the end-to-end tests only ever run against a device that answers instantly. We need proof that the largest part's update and full EEPROM write finish within the time limits at real line speed.

Today `BootDeviceIdentity` resolves COM N to a path, stats it and returns `st_rdev`, with 0 meaning there is no device. After the run, `RunUpdateStep` compares that value with `bootDevice_`. If both are nonzero and they differ, it takes the device-changed exit. Otherwise it opens the boot port and writes the exit-bootloader byte. The flaw is that pseudo-terminal numbers are handed out lowest first and reused as soon as they are free. Once the simulator is killed, the next terminal another program opens can take exactly the same number and the same `st_rdev`, so the check passes and a foreign device gets the exit command.

Comparing the path would not help, because it is the same path. The node's status-change time (`st_ctim`) differs for a node that was made afresh, so I want to pair the number with it in a small `DeviceNode` struct that has a defaulted `operator==`. The check keeps its existing shape. A zero number on either side still means we know nothing, and a known device that differs in either field counts as changed. `StartProcedure` has to reset it to `{}` instead of 0. One thing I still need to look at: ctime also moves on chmod or chown of the same node. If anything changes the port's permissions between recording and checking, we would wrongly call it a different device. The ownership set-up probably happens when the terminal is created, before we record it, but I should confirm that.

The existing vanishing-device test kills the simulator and waits for the command to end. Nothing takes the freed number, so it never reaches this case. I'll add a helper that runs on a thread and keeps opening pseudo-terminals until it gets the vanished one's number. It keeps the fds it receives at or below that number, because handing them back would just give the lower ones out again first. It closes the higher ones, sleeps 5 ms and retries. It stops on success, on an open failure or when destroyed, and its destructor joins the thread and closes what it kept. The `stop_` and `took_` flags need to be atomic because the test thread sets `stop_` and may read `took_` through `took()` while the helper's thread is running. With it in place, the test's expectations of exit status 1 and its log must hold even though the number really is reused.

The second need concerns timing. The procedures and the programmer have time limits, but a device that answers at once never tests them. A limit that is too tight would only show up on a bench. So the simulator options get a `paced` flag. By default the tests ask the simulator to answer instantly so they stay quick, and a paced run goes at line speed with chip times. The simulator probably needs its own change to support that.

The new paced test uses the largest part, solgrabed128. It updates a 120 KB image, which is the most an application can take with the largest boot section, and then writes the whole 4 KB EEPROM at 3.3 ms per byte. That write alone is a dozen seconds or more. Each run gets 240 seconds. The EEPROM image needs a header the firmware recognises as its own, meaning the signature bytes and the section starts, so that the restart keeps it. The memory comparison still allows for the restart's bookkeeping.

The test should pin down that both commands exit with 0, print "I> Update finished" and "I> Write Process finished", and leave the flash equal to the image and the EEPROM equal to the written file.